Each window component can only carry one localized text, so a component that needs both, say, a caption and a hint cannot be translated fully. The layer window's "Layer: " status text is also hard-coded English. Every visible text property should be translatable in both languages.

The localization test walks `WindowTextTable()` and inserts each entry's window and component (an empty string when `component` is null) into a set of pairs. Any second entry for the same window and component fails as a duplicate, even if it targets a different property of that component. Once the table holds one row per text property, which property a row sets has to be part of its identity. So I will key the set on window, component and `w.property` together, using `std::tuple` and including `<tuple>`. I will not drop the uniqueness check, because it still catches two rows that fight over the same text.

The property type has to be orderable for `std::set`. That holds if it is a plain enum, but I still need to check. The test should still reject a true duplicate, meaning the same window, component and property, and should accept two properties on one component. The check that both `english` and `native` are non-empty stays as it is. Separately, the frame test that expects the layer status bar to start with "Layer: " should compare against `LocalizedTexts().TxtLayerStatus`, so it passes in either language.